When the meter's port cannot be opened, the main window shows only a generic message and gives no reason, such as the device being busy. It also always uses the user's own data folder. Users should see why the port failed. The program should also be able to run against a different data folder for settings, engine trace and port links, chosen at start-up.

Today the TfrmMain constructor takes only a parent. FormCreate calls Ctrl.Initialise with QStandardPaths' generic config location, so the folder is fixed. ShowEntryMessage formats a text entry with one argument and has nowhere to put a cause. I add an optional sDataFolder to the constructor. When it is empty, the window's constructor falls back to DataFolder(), so existing callers and tests behave as before. I also add a defaulted parameter rather than a second constructor, which keeps the Qt-style signature simple. main then passes the folder it parsed from the command line.

ShowEntryMessage gains sDetail, which the view adds after the formatted entry only when it is non-empty. The other entry messages therefore come out as before. The IMainView interface, the test's recording view and the instrument manager context probably need the matching change, and ComPortDevicePath needs to take the folder too. A test should drive event 16 for a busy port. It should check entry 288, the argument "3", the translated detail in both languages, an empty detail for the other events, and the engine log line naming the path and the system's words.